The system table builder describes MSysObjects and the other built-in tables using the same generic table, column and real-index definition types that the rest of the engine uses. Those same definitions are what gets serialized to and parsed from the on-disk table-definition pages. The writer, the reader, the skeleton builder for new databases and the autonumber code all now take a distinct stored-definition type. This builder should produce that stored form, so that its definitions plug straight into those consumers and the creation path keeps compiling and behaving exactly as before.

SystemTables::definitions() builds a vector of TableDef through a local table() helper. The helper fills name, tdefPage, tdefPages, the owned and free usage maps, one ColumnDef per column with sequential ids, and one RealIndexDef per real index with its number, columns and usage map. At the end, a loop hands each real index a firstPage counting up from kFirstIndexPage. The new-database skeleton iterates over this result, writing each definition through TableDefWriter::pages and reading r.usageMap and r.firstPage. Now that TableDefWriter, TableDefReader, the new-database skeleton and AutoNumbers::assign all take StoredTableDef, StoredColumn and StoredRealIndex, this file has to produce those types or the callers stop compiling.

The fix is a straight type swap. table() returns StoredTableDef and builds StoredColumn and StoredRealIndex entries. definitions() returns std::vector<StoredTableDef>, and the firstPage loop walks StoredTableDef and StoredRealIndex. I'll include "tdef/StoredTableDef.h" here rather than count on the SystemTables header pulling it in. That header's declaration of definitions() also has to move to the new return type; I still need to check how it forward-declares or includes the type. I'm not adding a conversion from the old TableDef to the stored type, because every consumer of these definitions now wants the stored form and a conversion would only add copying. The field names used here (name, type, id, number, columns, usageMap, firstPage, tdefPages, ownedMap, freeMap) have to exist on the new types. The writer and reader use the same ones, so that probably holds.

Nothing here should change behaviour. A useful test builds a new database and checks that the system-table definition pages and the empty index leaves are byte-identical to before. It should also check that the real indexes still get consecutive first pages starting at kFirstIndexPage, in table order.